When the iterative reconstruction has too little memory, the run writes the sampling images into its run folder first and only then fails during the iteration. The user is left with a folder that looks like a run but holds no result. The run should fail with the usual memory-allocation message before it writes anything, so that a failed run leaves no partial output.

Right now `run_cg` works out its history length inline and allocates everything it needs only when it starts. That happens after `tvwcg_1d_main` has already made the folder and written the sampled k-space. The memory that matters is whatever `run_cg` holds at one time. The header comment puts that at six complex arrays, the zeros, the workspace and two RMSE histories. I still need to confirm the zeros and the workspace against the body of `run_cg`. I will expose that total from this file next to the iteration code, so it stays close to what it describes. I will also move the history length, zero when `iterations` is not positive, into one helper that both `run_cg` and the count use, so the two cannot drift apart.

The caller then tries that many doubles, frees them, and only afterwards makes the folder. The other option is to allocate the working arrays before writing and hand them in, but that would rework the whole `run_cg` interface. The trial block is one contiguous allocation, so it is slightly conservative. A test should cap the address space, check that the run fails with the memory-allocation message and that no sampling images were written, and skip wherever the caps do not apply.